When a player connects to the RTSP relay before the device stream's first description is known, it gets "404 Not Found", as if the stream address were wrong. Players and recorders may treat that as a bad URL rather than retrying. The stream path should exist from the moment the relay starts, with clients told the service is temporarily unavailable until the stream is ready.

Right now the relay hides a private nested Server class behind a unique_ptr. It is built directly on GStreamer's RTSP server library and mounts the stream path only once the first description arrives. Until then nothing is mounted, so a DESCRIBE gets 404. That code is both the cause of the misleading answer and a second copy of RTSP serving logic. I'd rather the relay sit on a general RTSP server with a single path, declared in relay/rtsp_server.h. The path is created in start() and answers 503 Service Unavailable while it has no description.

The relay keeps its RtspRelayOptions as a member, because the server and path are now built in start(). It holds the server as a unique_ptr and the path as a shared_ptr. The path's lifetime is probably shared with the server's GLib loop thread, so it must stay valid while feed calls land on it. What stays the same is the per-client media (appsrc, parser, payloader). A codec or audio-format change still closes sessions so players reconnect, and a resolution change still does not. The .cpp needs rewriting against the new interface, and rtsp_server.h probably needs a way to mark a path not ready. Tests should check three things: a request before the first description gets 503, not 404. After the description arrives, DESCRIBE and PLAY work. A format change still drops the sessions while the path stays.